A training recording the game saves cannot be replayed as a script today. Its input words (up, down, forward, back, buttonA, buttonB, buttonC) are read as unknown key names and rejected. A saved recording should play back as a script, pressing the player's bound keys, with forward and back following the way the player faces.

Right now the script reader treats the word of a Down, Up or Tap line only as a key name through keyByName and reports an unknown key otherwise. A recording's input names therefore fail, even though the rest of the line, the time, is already in the script's own format. My plan is to keep a recording input on the event as an index, with -1 meaning a plain key. The key is chosen only when the event is due, because forward and back depend on the player's direction at that moment, and the bound key comes from the scene's bindings. I can't resolve them while reading the script.

A release has to let go of the key its own press pressed, even if the player turned in the meantime, so I remember held keys per input. The time parser should probably become shared so the recording file and the script read times the same way. I also need to update the header comment. A test should save a recording with down, forward, A while facing left, and then check that forward came out as the left arrow, that the move fired, and that the run ends at the recording's length.